The downloader only accepts a site watch page or a direct file link. A video embedded in any other web page cannot be fetched. Users want to paste such a page and get its video, and a page with no video should report a failure rather than fail silently. Copying ordinary web addresses must still not fill the address box.

Today JvClipboardMonitor1Change copies the clipboard text into Edit1 whenever AddressKind is anything other than akNone. ResolveVideo handles only direct links and watch pages. Once AddressKind also recognises a general web page as its own kind, that inequality would let almost any copied URL overwrite the edit box, which is not wanted. So I am replacing the check with a small predicate, TakenFromClipboard, that says which kinds the monitor picks up. Probably that means watch pages and direct links but not arbitrary pages. That keeps the policy in one named place instead of a growing comparison in the form.

On the resolving side, ResolveVideo switches on the kind. A web page goes through ResolvePageLink, and its source refuses a web page where the file should be. If that page holds no video, ResolvePageLink probably raises, and the existing catch stores the exception in Failure. So the comment on btnDownloadClick has to say that a page without a video now leaves through the failure display too. VideoLink now shares its client setup through PreparePageClient.

Tests should check three things: a copied generic page address leaves Edit1 untouched, a copied watch page or direct link fills it, and resolving a page without a video sets Failure rather than an empty result.